The test-only hook that runs between the file check and the open for reading is a plain function pointer. A test that sets or clears it while another thread is opening a file causes a data race. Setting and reading the hook must be race-free across threads.

Today AfterOpenCheckHook is a bare function pointer declared extern in the header and defined as nullptr. OpenFileToRead tests it and then calls it with the shown path, once it has checked the file and before it opens it for reading. A test installs its callback there to swap the name's target at the worst moment. If a test writes the pointer while another thread is inside OpenFileToRead, the unsynchronized read and write are a data race, which is undefined behaviour and shows up under a thread sanitizer. The pointer is also read twice, once to test and once to call, so it can change in between.

I am making it a std::atomic of the same function-pointer type, which needs the atomic header. In OpenFileToRead I load it once into a local and call that, so the check and the call see the same value. A mutex would be heavier than needed for one pointer. The default ordering is fine. Any other code that assigns or calls the hook directly still needs a look, since it may depend on the plain pointer form. A test should set and clear the hook from one thread while others open files, and it should pass cleanly under a race detector.